A package's metadata can already describe an MTP proposer: its head model, the target's hidden output and its layout, the hc_mult, the KV mode, and the target initializers that hold the embedding and LM-head weights. The engine, though, can only build an MTP proposer configuration from a standalone head spec whose weights live in separate files. We want packaged MTP heads to load directly from that metadata description, taking their weights from the target model's initializers.

Right now the speculative header declares its own MtpHiddenLayout (Bsh, Bshc) and MtpKvMode (ProposalLocal, AcceptedPrefix). The only way to get an MtpProposerConfig is the explicit constructor taking an MtpHeadSpec. That constructor assumes file-backed weights, BSH layout, output "mtp_hidden", and no recurrent state. The metadata layer has its own copies of these two enumerations, so a conversion would need a translation switch that must be kept in step. Instead I'll replace the local enums with using-declarations for metadata::MtpHiddenLayout and metadata::MtpKvMode, include metadata/speculator_spec.h and value_types.h, and pass the values across as they are. I should still check that the metadata enumerators have the names the engine code expects (Bsh, Bshc, AcceptedPrefix, and so on).

Next I'll add a static from_proposer_spec(spec, vocab_size). It goes through the existing constructor so the defaults stay in one place, then overrides the weight sources with TargetInitializer entries, plus hc_mult, layout, kv_mode, mtp_hidden_output and mtp_state_output. vocab_size comes from the caller because the metadata spec doesn't carry it; it's the target model's static vocabulary. The head's embedding and lm_head names become the initializer names, and stateless is false. The test should build a full Bshc/AcceptedPrefix spec with hc_mult 4 and a state output. It should then pin down the resulting head spec and weight sources field by field, and check that validate() passes.